The data benchmark only reports aggregate figures from its measured rounds, so it cannot be used to find where side a (the plain libcurl/pugixml floor) or side b (the records path) spends its time. I want a way to run just one side, once, inside the benchmark process itself, so it can be started under a profiler and the samples show that side's work and nothing else.

Today main parses --seed and --rounds, resets the server settings, initialises curl, and then goes straight into the comparison. It runs one warm-up round of each side and then does several measured rounds through Measure, which probably runs each side in a child process so it can record peak figures. That suits the comparison but not a profiler. A profiler attached to the parent would see the orchestration and miss the work, and the repeated rounds mix both sides into one profile. What I need is a mode that skips all of that. It should do one untimed Floor call against server.RequestUrl() to warm the server's caches, as the normal path does. Then it runs the chosen side once, directly in this process: Floor for "a" and Records for "b". It prints the wall time and f.records, calls curl_global_cleanup, and returns before any Measure or peak logic runs.

I add this as a --profile option in the existing argument loop, next to --seed and --rounds, and update the usage line in the header comment. I check for it before the --seed/--rounds chain so that chain is not disturbed. To test it, run with --profile a and then --profile b. Each run should print a single line with a plausible record count and exit without starting children. A run without the option should still produce the normal comparison unchanged.